Drawing with the software renderer is too slow in the places that matter most. Small frames get drawn tinted again and again, such as floor cells and sparks. Large frames like borders and panels get blended every frame, even when they are fully opaque or mostly see-through. Hidden menus still draw their panels at fade 0 on every frame. The game should keep the same look while the software renderer does much less work on these common draws, so that play stays smooth without a hardware renderer. Rotated and scaled drawing must look unchanged.

Today an ImageFrame holds its pixels plus two cached textures: a plain one and one with alpha thresholded at one half for mask blending. Both are tagged with a renderer generation so they can be rebuilt after the game goes full screen. Each draw sets the texture's blend mode and colour mod and then copies it. On the software renderer, colour-modulating a texture is several times slower than a plain copy, and alpha blending is much slower than a straight copy. The frame knows nothing about its own content, so every frame pays the most expensive path.

The fix I want is for the frame to learn facts about itself once and cache them next to the textures. The first is whether every pixel is fully opaque. If it is, a full-alpha blend can fall back to no blending. The second is a cut of large frames into squares. Fully transparent squares are dropped and opaque ones are marked, so a border's empty middle is skipped and its solid parts are copied. The third is a small set of tint-baked textures for small frames, keyed by mask plus r, g and b packed into one word. The least recently used one is replaced first, using a use counter. White and large frames fall back to the untinted texture and report that through the tinted flag, so the caller still applies the colour mod. I'm also adding a handle to ready-turned sprites. It is held through a forward-declared class in a unique_ptr, which means the constructor and destructor must be defined out of line. Baking the tint in is better than caching per draw call because the frame already owns the texture lifetime and the generation check. The tint textures must be dropped in dropTextures and rebuilt on next use after invalidate is called. The opacity flag and the cut depend on pixels, so invalidate has to reset them too.

The drawing side has to pass the frame in. It should use the pieces only for straight, unscaled, whole-frame blend or add draws, and skip blend or add entirely at alpha 0. Tests should check that tinted, opaque and piece-cut draws give the same pixels as the plain path. The shared probe helpers are being moved out so a new test file can reuse them.